A lone LF in the input is not treated as a line end. The line filter keeps it inside the line and then appends its own CR LF, so LF-only files come out as one long line. Text saved by Linux tools should be read with LF as a line end, the same as CR LF and lone CR. Ctrl-Z should still end the input.

Today the filter's line reader ends a line on CR LF or a lone CR, but not on a bare LF. So "uno\ndos\n" is one line holding the LFs, and it gets "\r\n" appended. With kRemoveShort at 7 it survives as "uno\ndos\n\r\n". The LF normaliser has the same flaw: "a\nb\n" becomes "a\nb\n\n", with one stray LF at the end. The problem probably sits in the shared line reader, since sort and merge show the same behaviour. I want a lone LF to end a line everywhere, so that every line-based tool reads LF files the way it reads CR LF files.

For the filter test, "uno\ndos\n" with a minimum length of 2 should give "uno\r\ndos\r\n". That shows each part is now its own line and gets its own CR LF. The normaliser test should show that LF input is left as it is. The Ctrl-Z cases and the CR LF, lone CR and empty-input rows must keep their current expectations. Sort and merge expectations change the same way and need updating. Merge now keeps the first file's line end. I should check that CR followed by LF is still read as one line end and not two.